The automatic quality setting is steered by menu frames as well as race frames. A menu draws a different picture at a different rate, so its frame times mislead the governor about how fast the race draws. Only the race's own frames should count.

Today GameLayer::steerQuality skips measuring only when there is no governor, when the app is paused, or when the simulation is held for the countdown. In each case it resets m_lastPassTime to -1 so the next pass does not measure across the gap. Under a front door menu the game still updates, so quick menu passes can raise the quality level. I keep the governor as the header describes it, pure arithmetic fed pass times. The knowledge of which screen is on top belongs to the caller. So the front door tells the game on each update whether its top screen flies, and steerQuality treats "not measuring" like a pause, including the reset of m_lastPassTime. Otherwise the first race pass after a menu would count the whole menu time as one slow pass. In the governor header I only rewrap the top comment. Its wording and meaning stay the same.

A test should pin down that five seconds of 250 passes a second leave the choice at the cheapest rung in three cases: paused, held, and with measuring off. The same passes while racing should move the choice.